The standard errors reported for a fitted method, and the confidence limits on its quantile estimates, ignore the covariance's scale factor. When the covariance is not already in final units, the uncertainties come out wrong. They should reflect that scale, while the parameter correlation stays as it is.

Right now `analyze_method` sets `se_a` and `se_b` to the square roots of `cov.aa` and `cov.bb`. `reduced_estimate` takes the quantile's se as the square root of `aa + 2y·ab + y²·bb`, clamped at zero, and builds the lower and upper limits as value ± z·se. None of this uses `cov.unit`. That field is probably a multiplier on the standard deviation, such as a residual scale for least squares, so the raw entries are not yet in final units. I multiply each square root by `cov.unit`, which makes the interval widths scale with it. The alternative is to fold `unit²` into the stored entries. Keeping the factor separate probably suits how `Covariance` is shared elsewhere, but that still needs a look.

The correlation is the catch. Today `corr_ab` divides `ab` by `se_a·se_b`. Once the ses carry the unit, that would divide the correlation by unit² whenever the unit is not 1. So I compute it from the unscaled square roots of `aa` and `bb`, which keeps it scale-free.

I still need to confirm what value `unit` holds for maximum likelihood, probably 1, so that those results don't move. Tests should check three things: se and interval half-width scale linearly with `unit`, `corr_ab` is unchanged by `unit`, and output is identical when `unit` is 1.